A coroutine sleeping on a clock holds a plain reference to that clock. If the clock is destroyed while the sleep is pending and the sleep is then cancelled, the wake-up goes through a dead object. A cancelled sleep should still wake, safely, even after its clock is gone.

Today the sleep awaiter stores a `Clock&`. Its cancellation callback unschedules the pending timer and schedules an immediate one, both through that reference. Nothing ties the awaiter's lifetime to the clock's, so a sleep cancelled after the clock is destroyed calls into freed memory. This matters more now that the pairing client takes a `Clock&` and bounded exchanges use the clock, because suspended work can plausibly outlive its clock. I'll give `Clock` a shared handle to itself, created in the constructor. The awaiter keeps only a weak pointer to it. Copying is deleted, since a copy would share the original's handle. A raw weak pointer to the clock itself isn't possible without shared ownership of clocks, and the shared `Clock*` box avoids imposing that.

On cancellation, the awaiter locks the handle. If the clock is alive, it reschedules as before. If not, the clock's entries went with it, so I post `wake()` to the event dispatcher of the thread the coroutine suspended on, which I record in `await_suspend`. That keeps the wake-up deferred rather than inline. A test should destroy a clock mid-sleep, cancel the token, and check that the sleeper resumes once the event loop runs, not during the cancel call.